The fleet's machine-readable events name each drive's outcome and each run's phase on their own. Outcome keys are spelled out in one place for events and separately, in a hyphenated form, for history records. The phase of a step is worked out by matching the start of the human-readable status caption, so the key silently goes blank whenever a caption's wording changes. I want one shared vocabulary for outcome and phase names, used by both the fleet events and run history, with phases taken from the run's actual state. That keeps the two outputs consistent and stops them drifting apart.

Right now the per-drive outcome key comes from `OutcomeKey(const FleetDrive&)`. It returns the drive's `ProblemKey` if there is one, otherwise "skipped", "busy" or "not_run" for the drive-level cases. After that it runs its own switch over `FlashOutcome` that spells out every snake_case key. `StepKey` takes a status string and checks it against the `FlashTexts::Status` captions with a prefix test. It relies on a failed phase keeping its caption and only gaining a suffix. That couples a JSON key to caption text, which is fragile. Step reports now carry a structured `RunStatus` instead of a plain string, so the phase can be read directly and the prefix matching can go.

I'll move the outcome-to-key mapping and the phase-to-key mapping into one shared place, next to the hyphenated outcome and step names that history records use today. The flash module then owns every spelling. I'll keep the drive-level function here, because skipped, busy and not-run are about the fleet, not a flash outcome. It has to be renamed, since the shared mapping takes the name `OutcomeKey` for a `FlashOutcome`, and two overloads with different meanings would be confusing. I'll also use named constants for the drive-level keys rather than string literals. `OutcomeWords` still compares against "skipped" and "busy" as literals, so the constants must keep exactly those spellings.

Whatever called `StepKey` needs to move to the phase lookup, which gives an empty key when the status has no phase. I'll search the project for remaining callers, probably in the JSON events writer. The tests should pin down the keys for completed, rehearsed and failed-before-commit runs. They should also check that a drive with a problem key such as "left_out" reports that key and gets counted in the summary, and that a step with no phase produces an empty key instead of a guessed one.